Two kinds of draw waste the rasterizer's time today. Additive ONE/ONE particle and galaxy draws keep shading fragments onto pixels that are already fully white, where the result cannot change. Draws of large primitives pile most of their fragments into a few tiles, so one worker grinds through each busy tile while the others sit idle. I want white pixels skipped whenever skipping cannot alter any output, including depth, and large-primitive work spread across all workers. I also want the device stats to report how many bytes the binned streams take, so memory use can be watched.

Right now each tile is one task, and rasterize_tile_body turns the task number straight into a tile. For rectangles and triangles, every row's span is handed to begin_run at its full length, from x up to x1 (or hi). Nothing ever looks at what the target already holds, and nothing stops one fat tile from becoming the slowest task in the draw.

Skipping white is only sound under a narrow condition. The pixel must be 255 in all four channels, the blend must be ONE/ONE addition into UNORM, and the source term must never be negative, so the pixel saturates and stays where it is. There must also be no depth writes, because a skipped fragment would then fail to update depth. I will record this once per draw as a flag in DrawState. The draw code can set it when blend is add and not all of depth, depth_test and depth_write are on. A failed depth test writes nothing, so skipping in that case is harmless anyway. I will not skip single white pixels within a span. The work goes out in groups of eight lanes, so cutting a span around short white stretches would cost more than shading them. The rule is to skip a leading stretch only when it is eight or more pixels long, or when it runs to the end of the span. Then I stop the live run where the next eight white pixels begin, and return 0 when nothing is left so the caller can break. Narrow rectangles (at most eight wide) go through their own path. For those, I can scan the whole small box and drop the primitive if every pixel is white. All lines keep their present behaviour.

For balance, I considered smaller tiles everywhere and rejected them, because that raises binning cost for every draw, including the many with small primitives. Instead I will split a tile into kBands bands of rows, but only when the binned primitives average at least kBandArea pixels each. Each band task still reads the tile's whole stream, and skips primitives whose y-range misses the band. That is a per-primitive cost that large primitives repay. Splitting by rows also keeps whole row spans, which suits the row-by-row white scan. The task count becomes tiles times bands, and the band rows are kTile / bands. I need to confirm that kTile divides by four. The setup pass also has to accumulate the primitive counts and areas per bin set, and reset them at the start of each chunk.

The byte count will be summed over the edges, lines, clipped references and stream words of all sets. It is reset at the start of each draw, and the largest chunk's total is kept, since that is the peak.

A test should fill the target white except for one pixel in row 5 that is a level short in alpha. That pixel must still be drawn under addition. It should also show that replace blending, and addition with depth writes, both reach the white pixels. Each case should be drawn as a strip rectangle, as listed triangles, and as a narrow square, so that every path is covered. Banded output should match the unbanded result.